Mesh nodes and edges expose their per-stage data directly as public fields. This includes groundwater conditions, staged displacements, prescribed displacements, nodal forces, edge loads and the load flag. Any code can read or change that data in place. We want this rarely used data kept behind a clear read-only path and a separate explicit mutable path, so writes are deliberate. Every caller, including the condition-section tests, needs to keep working.

Right now callers reach straight into a node or edge for `groundwater`, `stagedDisplacement`, `nodalForces`, `ux`, `loads` and `loadFlag`. Read-only code such as drawing, extents, ponded water and the symbol lists uses the same access as code that writes. I am moving these optional fields into an extras block. Reads go through `Extras()` and writes through `MutableExtras()`, and edge loads go through `GetLoads()`. A const getter plus an explicit mutable getter makes every write stand out. It also probably lets the block be created only on demand instead of living in every node and edge. The behaviour of the data itself should not change.

The rest of the work is mechanical. Every reader switches to `Extras()`, or to `GetLoads()` for edge loads. Every writer, such as `SetHead` and the restraint test setup, switches to `MutableExtras()`. In this test file the two checks now read node and edge groundwater through `Extras()`. That covers the TotalHead carry-over between stages and the sign of the edge infiltration value. The existing assertions should stay unchanged, because they pin down that the reader and the stored values behave as before.